Every log call costs more than it should, and most of that cost is spent on data that never changes. Each record makes its own heap copies of the source file path, of the file name cut from it, and of the caller's function name, although all three are literals that live as long as the program. Each record also asks the system for the thread's name, and that call alone costs more than the rest of the logging path. Logging should avoid this work where it can, while every record keeps the same file, file name, function, level, options and thread details it has today. Callers pass the function name as a string literal.

Today `ThreadIdentity::current()` calls `pthread_getname_np` into a 16-byte buffer for every record. The `LogMessage` constructor stores `file` in a `std::string`. It builds `fileName_` as a second `std::string` through `fileNameOf` and keeps `function` as an `optional<std::string>`. On top of that, `submit` turns the caller's `string_view` function into a fresh `std::string` before the record is built. A plain `logInfo` therefore makes several allocations and one system call, and everything it copies has static storage.

I start with the thread name, since it is the cheapest fix. A `thread_local` optional, filled by a lambda the first time a thread logs, makes the read happen once per thread. `current()` then copies that cached optional. One edge case follows: a thread that renames itself after its first record keeps reporting its old name. I accept that because only the thread id is ever written out. I note it in a comment so nobody is surprised later.

For the strings, I want the record to hold either a view of a literal or an owned copy, behind one small text type. I could add a borrowing flag to the existing constructor, but that constructor takes `const char*` and `optional<std::string>`, so it would still force the copies. Instead, the public constructor keeps its signature and its copying behaviour by forwarding to a private one that takes the text type, plus a `hasFunction` flag. The flag keeps an absent function distinct from an empty one. A static `fromLogCall` builds the log-call record with literals: level all, context 0, no tag, the current time and thread. It still sets `kCopyFile | kCopyFunction`, so anything that reads `options()` sees the same value as before. `fileNameOf` now returns a `string_view` into the file text and becomes `noexcept`.

That view is the risky part. `fileName_` points into `file_`. `submit` builds the record from `fromLogCall` straight into a heap allocation without a move, but records may also be moved or copied elsewhere. So the text type must keep its storage at a stable address across moves, and its copy must not leave the view pointing into the source. I need to check how the text type stores an owned copy, and how `LogMessage` handles copy and move, before I trust this. The cleanest answer is probably to compute the file name from the view on demand, or to keep it as an offset. Equality and hashing switch to comparing `file()` and `function()` by content. Since `std::hash<string_view>` matches `std::hash<string>` for the same characters, owned and borrowed records with the same text compare and hash alike.

Other code has to follow. The accessors now return `string_view` and `optional<string_view>` instead of references to strings. Every formatter or logger that binds `const std::string&` to them, or calls string-only members, probably needs a look. `submit`, `logCall` and the `logError`, `logWarning`, `logInfo` and `logDebug` family take the literal function type instead of `string_view`. Callers that pass a runtime string will stop compiling, and that is intended.

Tests should cover several points. `fromLogCall` must produce the same level, context, options, file, file name, line and function that the old path produced. The public constructor with `nullopt` must report no function, while an empty string must report an engaged, empty one. `fileName()` must still be right after a record is moved and after it is copied. A borrowed record and an owned record with equal text must be equal and hash the same. The thread name must be read once per thread, so a rename after the first record leaves it unchanged.